Opening a resource from the preview tree, or dragging rows out to another program, extracts the entries right away on the window's own thread. The only sign of it is a wait cursor. For a large archive the window freezes, shows no progress, and cannot be stopped. Closing the window only deletes the copies already made and cannot stop one in progress. I want these copies made without blocking the window, with a progress dialog that appears only if a copy runs for a while, and a way to cancel. Closing the window should stop any copy still running and then remove all the copies.

Today `extractForDesktop` does all the desktop work inline. It creates a `QTemporaryDir` under the system temporary path the first time it is needed and gives each use its own numbered folder, so two themes with the same name never mix. It then runs `ThemeReader::extractEntries` directly between `setOverrideCursor` and `restoreOverrideCursor`. On failure it builds a warning with `failureReason(RunKind::Unpack, …)` and the reader's error details. `openResource` and `filesForDrag` both call it. They use the static `extractedPath` helper to find the extracted file, combining `ThemeNames::themeFolderComponents` with `entryComponents` for the theme name the archive currently holds. Both block for as long as the extraction takes, and there is no way to cancel.

I will not add progress handling to this file. I will move opening and dragging into their own source file, with a separate object that owns the temporary folder and the running copies. The header will drop `scratchDir` and `scratchUses` in favour of that object, declared ahead of use, plus a per-copy record. The pane gets `createDesktopCopies`, `openCopy` and `tellCopyFailed`, and keeps `filesForDrag`. This file will then hold only what its opening comment describes: extracting into a chosen folder and copying paths. Its includes shrink to match: FailureReason, ThemeNames, ThemeReader, QFileInfo, QTemporaryDir and QUrl all go with the code that used them. The top comment will say where opening and dragging now live.

An asynchronous copy needs a decision on when its progress dialog appears. A new `progressDialogDelay` callback on the pane lets the window set the delay and lets tests shorten it. `removeScratchFiles` must now cancel running copies before deleting the folder, because a copy that keeps writing after the folder is gone would leave files behind. The failure message currently built inline should move into `tellCopyFailed` with the same content: the archive path in native separators, the unpack failure reason, and the system's reason when one is given. The "no program can open this" warning should move unchanged into `openCopy`.

Several edge cases must survive the move. A drag should carry only the outermost selected rows, so a folder and a file inside it produce one path, and only paths that exist after extraction. Opening must still ignore folder rows, which only expand and collapse in the tree. The extracted path must still use the theme name the archive holds at copy time, not the name stored in the row, since the archive may have changed. Related work in this change makes `showTheme` keep the current resource when the same archive is shown again, and adds `showUnavailableTheme` for when the archive can no longer be read. The copy code should probably handle an archive that changes or disappears during a copy by reporting the failure, not crashing.

For tests, copies now go into the system temporary folder. The test base should point `TMPDIR` at a `tmp` folder inside each test's own temporary directory, so a test can see everything the window leaves there. Once `TMPDIR` moves, later tests' `QTemporaryDir` would be created inside the previous test's folder. The base should therefore capture the original `QDir::tempPath()` once and build later test folders from it. A `dragOut` helper that presses on a row, moves past the start-drag distance and releases lets tests drive a real drag.

The tests should confirm several things: dragging and opening still produce the right files; the progress dialog appears only after the delay; cancelling stops the copy and leaves nothing behind; closing the window mid-copy empties the `tmp` folder; and a failed copy shows the same warning as before.